Today the main window loads the PKCS#11 module and the Java Card library itself while it is being built. If a component is missing or broken, the constructor shows a "Critical Error" box and ends the process. Because of that, testing load failures takes death tests in a child process, and any code that wants a window must also bring up the token libraries. Loading should be part of the start-up sequence instead, failing before any window exists, with the same box text and exit code. The window should take already-loaded token libraries and leave them loaded when it closes.

Right now the MainWindow constructor calls loadTokenModule, loadJavaCardLibrary and logModuleInformation, then starts its own slot-event watcher. On failure it shows a parentless "Critical Error" QMessageBox and exits with ExitComponentFailure. The destructor finalises m_pkcsManager and stops the watcher. The MainWindow tests follow from that. BuildsTheWindowWithBothLibrariesLoaded just default-constructs a window. AComponentThatCannotBeLoadedEndsTheProgramWithItsText runs EXPECT_EXIT with the threadsafe death-test style. Its child prints the box's title, text and parent status to stderr, and the parent matches that against a hand-escaped regex. That is fragile, and it exists only because the window owns a process-ending step.

The fix is to move ownership of the libraries into a token layer that start-up creates and starts before any window. MainWindow(TokenLayer&, QWidget*) keeps a reference. It forwards pkcsManager() and javaCardManager() to the layer, and it connects to the layer's slotEvent and tokensRead signals instead of running a watcher of its own. Start-up can then turn a LoadResult into the box text through componentFailureMessage, keeping the "MainWindow" translation context so existing translations still apply. It shows the box and returns the exit code rather than calling exit. I could have kept loading inside the window and just made it throw or return a flag. But the window would still own and finalise the module, and every window test would still load real libraries as a side effect, so I'm not going that way.

In this test file, the window now needs a started layer. I'll use a fixture helper, KeysteadTest::startedTokenLayer from a new MainWindowFixture header, and ASSERT_TRUE on it before building the window. I'll keep the layer in a unique_ptr so its lifetime is explicit. With the death test moving out, the QFile, QMessageBox, cstdio, ExitCodes, AppResult and ModalDriver includes go, along with the ModalDriver using-declaration. The LoadFailure struct, buildWindowExpectingFailure and escapedForRegex go too. The failure cases move to the start-up tests. There they run in-process through expectFailedStart, which captures the box with ModalDriver and checks its title, Critical icon, missing parent, exact text and exit code. A separate table test pins the message formats, including the case with no path and a path containing "%1%2".

ClosesQuicklyWhileTheSlotEventWaitIsBlocked needs the most care. Before, destroying the window finalised the module, and that released a second thread blocked in waitForSlotEvent. Now, instead of finalising the module, the window's destructor disconnects from the layer and closes its current session. Finalisation belongs to the layer, so the test resets the window first and then the layer, both inside the timed section. The expectation stays below QPKCS::UnloadWaitMs, and the log still must not say "stays loaded". The comment should credit the token layer's watcher rather than the window's.

One edge case is order: the window must die before the layer, since it holds a reference and has a signal connection. The explicit disconnect in the destructor guards against late signals, and the test resets in that order. Each round calls StandInControl::reset() and builds a fresh layer, so rounds stay independent.

The tests should pin down several things. A window built on a started layer still has the expected object name, title and minimum size. Tearing down window and layer releases a blocked waiter quickly and raises no Qt warnings. Load failures are checked at start-up: one box, exact text, and the component-failure exit code, with no window shown.